When exporting to Excel while a repeat run is in progress, the export handler reads the record kind and selection name without synchronisation, even though the reading worker may be writing both at the same time. The export should read a consistent pair, so the default file name and column layout match each other.

OnBnClickedExcel reads theMatrix.settings.recordKind to decide between the concentrator and calculator layouts. It then reads theMatrix.selectionName directly inside each branch to build the default file name. A repeat run can update both fields on the reading worker, and the UI thread reads them unlocked. That is a data race on a QString, and it can also give a mismatched pair, such as a concentrator "K-" prefix with the previous run's name. theMatrix already has resultLock, so I take a std::unique_lock on it, read the kind and copy the selection name into a local, and then unlock at once.

I release the lock early on purpose. The rest of the handler builds the save request, and that probably involves a file dialog and workbook writing, so holding resultLock there could stall the worker. Both branches then use the local copy. I still need to check whether the worker really writes these fields under resultLock, and whether later code in this handler reads other shared fields. A test should run an export while a repeat run updates the record kind and selection name, and check that the name prefix and column layout always come from the same snapshot.